The replay list and about window scroll tests each carry their own way of sending a wheel turn and counting line requests. The two copies disagree. The about window sends its wheel straight to the viewport instead of the way the window system delivers it. It also silently ignores any bar action that is not a single-line step. The list test has two near-identical ways to open the form, and it holds a type-to-search test that has nothing to do with scrolling. I want one shared, stricter definition of these checks so both windows are judged the same way, and a scroll test file that covers only scrolling.

Right now the ScrolledList fixture has three private helpers. turnWheel builds a QWheelEvent at the widget's centre, marks it spontaneous and hands it to qApp->notify, so it travels up to the parents the way a real wheel does. takeRequests counts SliderSingleStepAdd entries in a QSignalSpy on the list's vertical bar and treats everything else as "up". It also expects all steps since the last call to go one way. The about window's fixture has its own lineRequests, which counts add and sub separately and drops anything else. Its wheel helper uses QApplication::sendEvent on the viewport at a fixed point, so the event is not spontaneous and is not passed on to parents the same way.

The problem is not a single bug but drift. The two windows share TFlatScrollBar and the idea that the bar drives its area only by single-line requests, yet each file checks that idea differently. The list version counts a page step or a slider move as an "up" step. The about version hides such actions completely. Neither one says outright that a non-single-step action is a failure, and that is the claim both files are really making. I'll move both helpers into the guitest support header that the list test already includes. TurnWheel becomes a free function with the spontaneous, notify-based delivery. LineRequests becomes a small class wrapping a QSignalSpy on a QAbstractScrollArea's verticalScrollBar. Its take() counts down and up separately, reports ADD_FAILURE for any other action, expects one direction only, clears the spy and returns down minus up. Taking the area rather than a scroll bar lets both ReplayListView and the about memo pass themselves.

Why not just copy the list helpers into the about file? That keeps two copies to drift again. It also leaves the about file's weaker wheel, which tests something the user never does. The about wheel test needs a look once it switches to TurnWheel. Its event now lands at the viewport's centre rather than at (20, 20) and may reach parents if the memo does not accept it. Its steps table of positions and request counts should still hold, but the one-direction expectation now applies to every take(), so I need to check that no single step mixes directions.

In the list fixture, open and show do nearly the same thing. EveryListingFitsTheBarToTheRows keeps its own written counter to add files between listings. I'll fold that into an addRows method with a written_ member, so open(rows) tops the folder up and reopens the form. That test then calls open(c.rows) for each case. When a form is replaced, the old spy points at a destroyed bar until requests_ is reassigned right after. That should be harmless, since nothing reads it in between. firstVisibleRow is used only in expectInStep, so it can be inlined there. The header now pulls in QSignalSpy and QAbstractScrollArea, so the test files can drop their QSignalSpy includes.

TypingALetterFindsRowsByFileName is about search, not scrolling, so it leaves this file. I still need to confirm that typing search is covered wherever list behaviour is tested. Likewise, the about window's scroller-drag test goes away here. I should check that dragging is still pinned elsewhere, probably in the list's bar test.

What the tests should pin down stays the same: five rows per notch, part notches adding up over list, bar and skin, nothing at either end, nothing without focus. Every move the bar makes must reach the area as single-line steps, in one direction, and in exactly the expected number. With the shared take(), any other slider action now fails loudly in both windows.